When Tamsel cannot start because a copy of it already holds the lock but does not answer the request to show its window, the user should be told plainly. It should say so on standard error and in a message box, then exit with status 1. The standard error line should read as a single tidy line after the "tamsel: " prefix, even when the message meant for the dialog is laid out differently. Only the case where no folder can hold the lock is checked today. This case needs the same treatment and the same check, so that a silent or garbled failure cannot go unnoticed.

Today the test for a failed start covers one case. It creates a plain file called not-a-folder, points both XDG_RUNTIME_DIR and TMPDIR at it, and runs the binary. It then expects exit code 1, a standard error line beginning "tamsel: Tamsel cannot start, because it cannot create its lock file" followed by the path, and a log entry showing the message box was answered with OK. In main, the Failed branch of the claim prints FailureMessage() unchanged to standard error and passes the same text to MessageDlg.

The second way to reach Failed is a lock held by a process that does not answer. Nothing checks it, and the raw message goes to the terminal in whatever shape it was written for the dialog. I want standard error to carry the message run through simplified(), so that line breaks or runs of spaces meant for the dialog collapse into one line. The dialog keeps the full FailureMessage(). The wording for the unanswered case, "Tamsel is running already, but it does not answer the request to show its window", probably needs a look where FailureMessage is built.

I could write a second near-copy of the test, but the two cases differ only in setup and in the expected text. So I turn the test into a data-driven one. One column says whether the lock folder is made unusable, and the other holds the expected message. The checks become shared: exit code 1, standard error containing "tamsel: " plus the message, and the log containing "answered with OK: " plus the message. For the folder case the message ends in a %1 placeholder and a slash, the placeholder filled with the not-a-folder path once it is known. The log check is now stricter than before, because it also includes the path. Whether the dialog text really carries the path on the same line still needs confirming against how FailureMessage is put together.

For the unanswered case, the test process itself takes the lock and simply never listens. It builds a QLockFile at the runtime location, using TadpInstanceControl::NameFor(programPath()) plus ".lock", and calls tryLock(0). This only works if the child resolves the same runtime folder. That is probably true because offscreenEnvironment does not override XDG_RUNTIME_DIR, but I should verify it. tryLock(0) also fails outright if another lock is live, which the test would report at once. Holding the lock in a unique_ptr releases it when the test function returns, so later tests start clean. This needs the QStandardPaths include.

The test should pin down three things for both rows. The exit must be normal with code 1. Standard error must hold the one-line message after the prefix. The logged dialog must have shown the message and been answered with OK. Those three together cover what the user sees on the terminal, in the dialog, and in the exit status.